The followed-folder test row "hidden files, hidden folders, links and other names stay out" only checks dot-prefixed names. On Windows a leading dot does not hide a file or folder, so the row does not test hidden entries there. On Windows the test must really mark those entries hidden, so that excluding hidden files is checked on every platform.

The test script for this row creates `.hidden` and `.b.png` and expects them to be ignored. On Unix-like systems a leading dot is what makes a name hidden, so the row works as intended there. On Windows a file is hidden by an attribute, not by its name. There the dot entries are ordinary files, and the row does not check hidden-file exclusion at all. If the follower ignores dot names only on some other basis, that behaviour goes untested too.

I am adding a "hide" verb to the small script interpreter, next to "link" and "age". On Windows it calls `m_folder.hide(name)`. Elsewhere it does nothing, because the dot already hides the entry. The folder helper needs a `hide` method, probably a wrapper that sets the hidden attribute. That method lives outside this file and still needs a look. I keep the dot names rather than using plain names on Windows, so one script fits all platforms. In the row, "hide .hidden" goes before "open" and "hide .b.png" right after adding it, so both are hidden before the triggers that expect "-|-".